When a user passes a rate control through --ffmpeg-args, such as -qp 0, -crf 30, -b:v 2M or -q:v, velmor still emits its own -crf ahead of it. Some encoders act on velmor's setting rather than the user's. x264, for example, honours -crf over a later -qp 0, so a request for lossless output is quietly not lossless. The user's rate control should take the place of velmor's. Separately, a user filter (-vf, -filter:v, -lavfi, video -filter_complex), pixel format or video codec conflicts with velmor's correction chain and encoder choices. Velmor should warn when that happens rather than let the output come out silently wrong.

Today buildJob takes the encoder arguments velmor picks, clears them when --no-default-args is given, and then puts the user's --ffmpeg-args after them. The old test pinned exactly that: "-crf 16" comes before "-crf 30". Trusting ffmpeg to let the last option win does not hold when the options differ. x264 keeps velmor's -crf and ignores a later -qp 0, so the user loses the lossless output they asked for and gets no message. Filters, pixel formats and codecs have the same kind of problem. A user -vf replaces the chain that does the correction. A user -pix_fmt or -c:v breaks the pairing between the chain's final pixel format and the encoder chosen for it.

I'll add a step right after the --no-default-args reset. If any user argument is a rate control, it strips every rate control and its value from enc.args. To classify an option I split it at the first colon into a name and the first character of the stream specifier. -qp and -crf count with no specifier or a 'v' one. -b, -q and -qscale count only with 'v', so -b:a 96k leaves velmor's -crf alone. I'm not going to reorder or merge arguments: dropping velmor's pair is the smallest fix that makes the user's choice the only one. The user's filter, pixel format and codec options I won't strip or rewrite. The user may mean them, so a warning is the right answer. The codec and pixel-format warning points to --no-default-args and is skipped when that flag is already set. The filter warning fires regardless of the flag, because the correction chain is still present either way.

Edge cases. The erase loop assumes each rate control is followed by its value, which is true of velmor's own args. It stops at i + 1 < size, so a trailing lone flag is never treated as a pair. Specifiers like -b:v:0 and -crf:v have to match. -filter_complex only warns when it has no 'v' specifier or a 'v' one. -vf and -lavfi are matched exactly, and -vcodec by the whole string.

The test should cover several cases. A harmless -preset keeps -crf 16. -crf 30, -qp 0, -crf:v 20 and -b:v:0 2M each remove -crf 16 and are kept themselves. -b:a 96k keeps -crf 16. -vf, -filter:v, -c:v and -pix_fmt each leave -crf 16 in place and raise exactly one warning with the expected text, and the cases that should stay quiet raise none. The existing --no-default-args check should stay as it is.